Saving a compressed SWF movie costs more than it should. Each save sets up a fixed 64 KB scratch area for the compressor output and zero-fills it first, even though nothing ever reads those zeros. For small movies that clearing alone costs about as much as parsing the movie. Saving should skip that wasted work, and the compressed bytes it produces must stay exactly the same.

Today SaveToSink allocates its deflate output buffer as a std::vector<uint8_t> of kOutSize (65536) bytes. The vector's constructor value-initialises every byte. In the feed loop, deflate writes into next_out, and only the first kOutSize minus avail_out bytes, the ones deflate actually produced, are passed to the sink. The zeros are therefore never observed, and clearing 64 KB on each save is pure overhead. I plan to switch to std::make_unique_for_overwrite<uint8_t[]>, which default-initialises and leaves the bytes indeterminate. The buffer stays on the heap, because 64 KB on the stack is risky. The two uses of out.data() become out.get(). I'll add a short comment explaining why the buffer is not zeroed, so nobody "fixes" it later. The buffer never changes size, so a vector brings nothing over the plain array.

The edge case I care about is a deflate call that produces zero bytes. The existing have check already skips the sink then, so no uninitialised byte can reach it. The header needs <memory>, which probably is already included, but I should check. A test should round-trip a small movie and a large one through save and load, and confirm the compressed output is byte-identical to what it is now. It should also check that progress still reaches the compressing phase.